The test that decides whether a grid cell cannot appear on screen runs for every cell, yet it divides by the near and far distances four times where two would do. It should be cheaper per cell while culling exactly the cells it culls today.

In cell_cannot_show, the top and bottom screen rows for a cell come from its raised high and low heights, each projected at both the near and far distance. The code currently writes high * H / near, high * H / far and the same pair for low, so it does four divisions when only two distinct ratios, H / near and H / far, are involved. Because this runs once per cell, those divisions add up. I will compute the two ratios once, next to base, and multiply high and low by them. The max/min logic and the comment that extremes lie at the corners stay as they are.

Computing high * (H / near) instead of (high * H) / near can differ in the last bits. That error is tiny next to the slack already added to high and subtracted from low and the margin of at least 4 rows widening top and bottom, so the test stays conservative. A test should confirm that cells near the visibility boundary are classified the same as before, and that a cell that is actually visible is never reported as hidden.